The shorter time limits for in-class web calls (StartPolling, EndPolling, Votes, EndSession) are fixed in code, so a test of the give-up path has to wait out the full limit. They should be adjustable for the run, so tests can trigger a time-out in little time.

Today SendClassCall gets its limits from ClassCallLimits(), which builds a fresh HttpLimits each call with connectTimeoutMs 5000 and totalTimeoutMs 10000. Nothing outside can change them. A test that makes the fake service hang or answer late would have to wait the full total limit before reply.timedOut is set and gaveUpQuestion is recorded. I want the limits to live with the rest of the run's web state, next to gaveUpQuestion. So WebState gets a classLimits member with the same defaults, and SendClassCall passes web.classLimits. A test can then shrink it.

Keeping a free function and adding a global override would be clumsier and would leak between tests, while a per-run field does not. WebState's header now needs the full HttpLimits type, so it includes platform/HttpGet.h in place of the HttpClient forward declaration. The declaring header drops that include and its ClassCallLimits declaration, and its comment should point at WebState::classLimits. Any other callers of ClassCallLimits still need a look. A test should set a small limit, hang one class function, and check two things: the call returns empty, and a second call for the same question sends no request.